Video recording with the capture tool can leave a broken or half-written video under the name the user asked for, for example when ffmpeg fails, the disk fills or the run stops early. The video should appear under its name only after a complete, successful encode. When ffmpeg cannot be run, the error should say exactly why, not only that it was "not found".

Right now VideoWriter passes the target file straight to ffmpeg, so whatever ffmpeg has written stays under that name even when it exits non-zero or the pipe breaks. The destructor just calls finish(), so an abandoned run looks the same as a finished one. I plan to keep file_ and a temporary_ name taken from temporaryNameFor and point ffmpeg at the temporary. In finish(), after waitpid, if error_ is still empty I call commitTemporary to rename it into place; otherwise I call discardTemporary. The destructor sets error_ to "abandoned" when it is empty, so a writer destroyed without finish() never commits. Renaming the file afterward means a reader never sees a partial video, and it matches how the other outputs are written.

Also, findProgram only returns an empty string when it finds nothing, so the caller can't tell a folder from a non-executable file from a missing name. I am adding programProblem to the header so it can give that reason. Tests should check that a failed or abandoned encode leaves no file under the target name and no leftover temporary file, and that each kind of bad --ffmpeg value produces its own message.